On bright-edge grids with narrow spaces, tilting the lines by even a few pixels over the image breaks measurement. The coarse edges come from whole-grid column sums. In those sums the two edge bands of a narrow space smear into one, so the coarse edges pair the wrong bands. Faint bands can also go missing entirely. Lines are then miscounted or measured across spaces. We need a second, tilt-tolerant way to find the edge bands and tell left edges from right edges. The metrology can then detect when the coarse edges are wrong, restart from the right bands and still report every line.

Today the bright-edge path depends entirely on the coarse edges, and those come from column sums over the whole grid. For tilted lines, each band smears across the columns by the full tilt. With a 16 px space, a 14 px tilt is enough to fuse the two bands of a space. Nothing in this file looks at the grid row by row for bands. `locateStepLines` serves the dark and bright line contrasts but gives nothing for kBrightEdge. I need a band finder that limits the smear and also says which side of a line each band belongs to. The caller in the metrology code can then check the coarse seeds against it and fall back when they disagree.

I will use only the middle rows, at most `kBandRows` = 160, centred in the grid. A line tilted by a degree then smears by under 3 px over the strip, which keeps narrow-space bands apart. I smooth each row along itself with the grid's own taps, as the other locators do. I store the results column-major so each column's values are contiguous. I take the per-column median rather than the mean, so that particles sitting on a few rows neither create nor hide a band. A second Gaussian of 1 px gives the profile.

Thresholds have to scale with the image. One part is relative: `kMinBandProminence` = 0.1 of the profile's 2nd–98th percentile range. The other is the profile's noise times `kNoiseSigmas` = 4. I take the noise from the robust scatter of every smoothed value about its column median (1.4826 × MAD). I multiply by 1.2533 for the median's efficiency loss, divide by √rows, and multiply by √Σtaps² for the second smoothing. A flat profile with zero range returns no bands.

Peaks are strict-left, weak-right local maxima, so a plateau yields only its first column. Prominence is measured against the higher of the two lowest points before a higher sample. A side that walks off the border is not counted. If both sides reach the border, the lower minimum is used, so a single global peak still counts. For each accepted band, I compare the minima between it and its neighbouring accepted peaks, or the border. The side is +1 when the right minimum exceeds the left by max(`kMinSideDifference` × height, 4σ). It is −1 for the mirror case, and 0 otherwise, which covers grains on a line body or a lone band. Columns are reported 1-based, matching the rest of the metrology.

`pairEdgeBands` joins each +1 band to the next band that has a side, skipping zeros, and only when that band is −1. This keeps lines from straddling a space. The header needs `EdgeBand`, `BandLine` and both declarations, with the rules written out. The metrology caller needs a contradiction check and a reseed from the band lines. While I am in the constants block, I will also fix the comment for `kRefineHalfSpan`, which got wrapped onto `kMinTrackBoundPx`'s line.

The test should build a synthetic grid with 52 px pitch and 36 px CD, then shear it by whole columns, 14 px over its height, so the drawn widths stay true. It should assert that `edgeOrigin` is set and that all 8 lines are measured. CD and LWR should land near the truth, with few missing edge rows. The untilted image should keep its coarse edges, leave `edgeOrigin` empty, keep sequential edge numbers, and give a matching LWR.